The printer settings page keeps its own private copy of the PPD helpers for finding options, looking up and marking choices, unmarking options and captioning installable options. Other code needs the same behaviour. That logic should live in one shared place so there is a single behaviour to maintain.

Today the page's source file carries anonymous-namespace helpers: utf8, exactOption, which rejects libcups's case-insensitive matches, choiceWithKeyword, lastChoiceWithText, unmarkOption, markWidgetChoice, installableConflict and richCaption. Its header declares the markCurrentOption slot and the private members blockInstallableSignals, captionInstallableOptions, loadInstallableWidgets and markAllCurrentOptions. Together these load, caption and mark the installable-option widgets. I am moving this into a shared PPD access module under the orv::ppd namespace. The page includes it and uses its helpers, so the header declarations go away. connectInstallableWidgets and installableValue stay on the page.

Whatever takes over the slot's job must still mark the option when a widget changes. The shared code has to keep the current marking semantics. A combo box marks the last choice whose text matches its current item and falls back to defchoice when no choice matches. An index past num_choices unmarks the option entirely. A check box marks "True" or "False". Keyword lookup stays exact-case. Tests should cover each of these cases, plus signal blocking while widgets load, so that loading does not re-mark options.